Errors from reading LHA and ZIP archives, from the settings file, and from the output and journal stores all have to use an "import error" type that lives in the conversion layer. That makes archive reading, the Unlha entry point and settings code depend on conversion code even when nothing is being imported. The naming also suggests that only imports fail this way. I want one general failure type, carrying a path and a message, that lives beside the file layer and that all of these places use. Every message users see today must stay word for word the same.

Today the LHA reader throws `ImportError(archive, message)` for every problem it finds: a file that cannot be opened, a first header that is not LHA, a broken member header, an unsupported compression method, members larger than `s.limits.member` or an archive total beyond `s.limits.archive`, a length or CRC mismatch, and duplicate or unsafe member names. `Unlha` catches `ImportError`, removes every path in `written`, puts the cause in the output buffer and returns 2. To build those messages it calls an unqualified `describeErrno`, which probably comes from `convert/import_error.h`. That include is the only reason this file touches the conversion layer. The same is true of the ZIP reader and the settings code, which throws when it cannot create the settings folder or when a value contains a newline.

The cause is that the type sits in the wrong layer. Archive, settings and journal code sits at or near the platform level but has to reach up into `convert` to report a failure. I plan to add a `Failure` type in `platform/failure.h` with the same path-and-message constructor. `describeErrno` will live in the `platform` namespace next to `FileError`, because it turns a platform error code into text. Every call site then calls `platform::describeErrno` instead.

I considered keeping the name `ImportError` and only moving the header. That would leave settings and Unlha throwing something that reads as an import problem when it is not. A neutral name suits all the users. A second option was a derived alias kept in `convert`. That would leave two names for one thing, and the catch sites would have to decide which one to use. A single type, switched everywhere at once, is simpler.

The edge cases are mostly about catching. `Unlha` must still catch everything the reader throws. So I need to check that `ArchiveMissing`, thrown for `ENOENT` and `ENOTDIR`, derives from whatever `ImportError` was and now derives from `Failure`. Otherwise a missing archive would escape that catch or change how it is reported. The `FileError` handlers inside the loop still wrap open and write errors with the output path. That is how cleanup of half-written files keeps working. Any `catch (const ImportError&)` in callers that are not part of this file, such as the import driver or the shell, needs a look too. Otherwise a failure from these readers would stop being caught once the type changes. The append journal also uses `platform::File` directly, so it should include `platform/file.h` itself rather than get it through the old header.

Every other file that includes `convert/import_error.h` has to change with this one: the output store, the reference store used in tests, the ZIP archive, the append journal and the settings code. After that, the old header should either go away or only forward to the new one, and the build files may need to list the new header. The message strings must stay byte for byte the same, including the Japanese wording and the spacing around numbers, because users see them.

Tests should pin down that the LHA and ZIP readers still throw for a non-archive, a truncated archive, an oversized member and a duplicate name, with the exact message and path. They should check that `Unlha` still returns 2, reports the cause and removes files it already wrote when a later member fails. They should also check that a missing archive is still reported as missing, and that `writeSetting` still rejects a value containing a newline.